Three problems in the mixer. When a voice ends during mixing, its instance is destroyed right there on the audio thread, under the engine's lock. That means heap frees on the real-time path, and for a stream it means tearing down its decoder. Starting a sound builds its instance while the engine's lock is held, so opening a file and decoding the first frames stall both the mix and every other thread using the engine. Sounds whose source rate is more than twice the output rate play too slowly. Ended instances should be destroyed on the game thread, instances should be created without the lock held, and high-rate sounds should play at the right speed.

Today `stopVoiceLocked` simply resets `v.instance`. Every stop goes through it, including a voice the mix itself retires, and mix() holds `mMutex` for a whole chunk. So the instance's destructor runs on the audio thread, with all that its heap frees involve. Once streams decode on a thread of their own, that destructor also has to join the thread, which is even worse there. Separately, `playLocked` calls `sound.createInstance()` after `play` has already taken the lock. For a stream, that is where the file is opened and the first frames are decoded.

For the freeing, I hand the instance to a member vector, `mFinished`, instead of destroying it. The vector's capacity is reserved in the constructor at `kVoiceCount`, so the move into it never allocates. A public call then moves the contents out under the lock and lets them die after the lock is released. `play` drains the list before it does anything else, which is why the list holds at most the instances ended since the last play. I still guard the push with `size() < capacity()`. If that bound were ever broken, the instance would be freed in place as it is now, rather than growing the vector on the audio thread. A background reclaimer thread would also work, but draining on calls the game already makes is simpler. Tests need a count of waiting instances, and callers that don't play for a while need an explicit way to release them.

The recursive mutex complicates this. `stop`, `stopAll` and `stopAudioSource` each get an inner scope for the lock and release after it closes. But `AudioSource::stop` calls `stopAudioSource` while holding the lock itself. Likewise `deinit` calls `stopAll` under its own lock. In both cases the nested release would run while the outer lock is still held, so each caller has to release once more after its own scope ends. `AudioSource::stop` already keeps `engine` in a local, which matters because `mSoloud` is cleared inside the scope.

For creation, `play` and `Bus::play` build a `unique_ptr` before taking the lock and pass it by reference into `playLocked`. That function moves it into the voice only when a slot starts. Because the pointer is declared before the lock_guard, an instance left unplayed (no slot, foreign engine, bus gone) is destroyed after the lock is released. `Bus::play` checks the bus voice only after creating the instance, so a dead bus costs one wasted instance, but it is still freed outside the lock.

The slowdown is in `refill`. When nothing is kept, the old code still did `sourcePos -= first`. With a step above two source frames, the position can run past everything that was read. Subtracting `first` then drops that overshoot, so frames get replayed and the sound stretches. In that branch I subtract `sourceValid` instead, so the frames passed are skipped in the new data too. The kept-frames branch stays as it is.

Tests should pin down the following. An instance that ends in a pull made on another thread is not destroyed during that pull. Two such instances are waiting after it. The next play from the test thread destroys both, on that thread, and an explicit release clears what remains. Creating an instance must not hold the lock: a source whose createInstance asks another thread to use the engine should get through. For rates 88200, 132300, 176400 and 192000 against a 44100 output, a ramp should hold the expected value at a given frame, and the voice should end on exactly the frame the step predicts.